The card tests are flaky. A tool can end right after its last write, before the simulated card has read those bytes. The test then reads a trace that lacks them. Or the next tool flushes the port and drops them, so they never reach the card. Under CPU load the simulator can also answer a cookie probe too late.

Tests need to read the wire only once the card has taken in everything sent. They also need to wait while a tool runs until particular requests appear. When a test fails, the card trace should be printed.

Today the test support header exposes `run_tool`, a background tool, and a `Simulator` whose `stop()` returns what it printed after its ready line. Nothing lets a test wait for the simulator to catch up. A test that reads the trace file right after a tool exits races the simulator's read of the pty. In the tests, `Card::wire()` just reads the file. Exit waiting polls `waitpid` every 2 ms, which is wasteful and slow to notice an exit.

I want a handshake, not sleeps. On SIGUSR1 the simulator drains all pending input, meets any expired deadlines, and prints "idle" once no frame or reply is pending. `Simulator::settle(timeout_ms)` sends the signal and reads stdout until that line arrives, returning false on timeout. Because "idle" arrives on the same stdout as other output, a line can come in split. I keep a `partial_line_` member so the "idle" lines are kept out of what `stop()` returns.

For waits during a run I add `wait_for_file`, which checks the condition at once and then again whenever the file is written. I also expose `wait_exit_code` so callers can wait on a pid they started. It returns 128 plus the signal number, or -1 after killing the child. `wait_for_file` needs `<functional>` here.

Tests should pin down three things. `wire()` must include a tool's final unanswered bytes. `settle()` must time out cleanly and not hang. `stop()` output must contain no "idle" lines.